`library edit Alpha` can only be changed non-interactively with `--from FILE`. The field editor it opens cannot be answered through `--dialog-answer`, so scripts and tests cannot add fields or values. I want `editor` answers to name fields, set types and values, and press buttons, with the same checks as the interactive dialog.

The table test in `LibraryDialogCommandTest` covers the `--from FILE_A` route and the `enter-password` answer, but never the editor itself. Since `--dialog-answer` already drives other dialogs by name with `key=value` pairs and `--button`, I would rather have the editor take answers the same way than add a separate flag. Each queued `editor` answer then acts as one pass through the dialog: `add` adds a field, `addValue` adds a value, and `OK` confirms.

The tests need to pin down three paths. A new `Choice` field named `Kind` with one value is saved, with exit 0 and the row showing one entry. Two identical values are refused; the second value probably gets a default name, and `value=aValue1` makes it match the first. Once the answers run out, the editor has to cancel rather than wait, so the command exits 1 and the row stays unchanged. A bad password must stop the command before the editor uses its answer.